The exported system information report still carries a Microsoft-branded heading. It also fills its parallel-port section from a fixed list instead of the system being examined. The heading should be vendor-neutral. The parallel ports should come from the same system roots used for the serial ports, so the report describes the actual machine.

Right now writeSystemInformation prints a large bold heading reading "Microsoft System Information Report", followed by a line of 97 '=' characters. That title is left over from the Windows tool this export replaces. The utilities menu has the same leftover, with labels like "MS System Infomation" (misspelled) and "MS Event Viewer", so I'll rename those to neutral wording too. I'll change only the heading text and keep the font, size and bold the same, so the HTML and plain-text layouts don't change. The existing tests that match the heading string need updating, in both the HTML and text branches and in the form test.

In buildReport, serial ports come from collectSerialPorts(settings.roots), but parallel ports come from parallelPortList(). That call takes no roots, so it probably ignores the system being examined. I'll switch to a lookup that takes settings.roots, matching the serial path, so the report doesn't list ports the system doesn't have. Whether parallelPortList has other callers still needs a check. A test should feed in roots with and without parallel ports and confirm the section follows them.